Several test sources, including the VOD manager queue tests, carry lines longer than the project's formatting limit. Lambdas, assertions, nginx location strings, the record.xml fixture text and some test-case names run past the width, and one file's includes are out of order. Running the project's formatter over these files produces a large diff, which hides real edits in review and makes formatting checks fail. The wanted outcome is that these test files already match the formatter's output, so re-running it changes nothing, while every test behaves exactly as it does now.

This test file builds a small recording (main.flv, p1.png, record.xml) and serves it through nginx locations named fast, slow, broken, lbok and lbno. It hooks the QVVodManager delegate through the Heard struct and drives QueueSequences from a table of named cases. The logic is fine. The trouble is layout. Many lines exceed the formatter's column limit: the one-line downloadBegin and onDLError lambdas, Heard::has, serveFor, the EXPECT_LT ordering checks with their streamed heard.all(), the sqlite3 command in rows(), the runUntil call with its 90s bound, and several long string literals. Other test files have the same problem, and the live viewer tool has an include that sorts after its neighbour.

I want to run the formatter and keep exactly what it produces, not wrap lines by hand. If I hand-wrap to something that looks nicer, the next formatter run rewrites it again and the noise comes back. Some results look awkward. The nginx configuration passed to m_nginx.Start splits around the rec variable, so "location /fast/ { alias " + rec + "; }" is spread over two lines, and the broken location over three. I accept that. The point is a fixed point of the tool, and fighting it with clang-format off markers or by restructuring the string building would be a separate decision.

The main risk is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals back together, so the content must come out byte for byte the same. I need to check the record.xml text, where storage="4096" now sits in its own piece with its trailing space kept. The downloadreport location needs the same care, since its return 200 "12" is split before the quoted body. So does the QueueSequences case name about nginx being stopped mid-download, which now ends in "...before the " followed by "error". If a space is lost or doubled at any of these joins, the XML could parse differently, nginx could reject its configuration, or a case's name would change. I'll read each split literal to confirm the space stays on exactly one side.

Nothing else should change. The EXPECT_LT assertions still compare the position of B's begin with A's error event, and they still stream heard.all() on failure. The runUntil condition and its 90s timeout stay as they are. The onRecordInfo lambda still stores info->storage, or an empty string when info is null. Wrapping a lambda body over several lines leaves its captures and parameters untouched.

The same pass goes over the neighbouring files: the player history test's chat lambdas and python peer arguments, the file upload test's delegate lambdas and upload calls, and the live viewer's includes and option comments. All of them are layout only. The include swap there puts kit/live/qvp_player_manager.h before kit/live/records/qvp_live_global_config.h. That is probably harmless, since each header should stand on its own, but I'll let the build confirm it.

No new test is needed, because there is no change in behaviour to pin down. The checks are that everything builds and that every existing test, QueueSequences and DownloaderRowsWriteFailureAndTermination included, still passes unchanged. The other check is that running the formatter a second time over these files leaves them untouched, which is the property this change is meant to set.